With --watch, a saved script, image or model file already shows up in the running scene, but a GPU program does not. Editing an ARB program (.vp, .fp) or a GLSL pair (.vert, .frag) that a cube uses means restarting the whole run to see the change. Saves of these files should redraw the objects that use them, without the objects losing their program handles. A save that fails to compile or link should leave the old code running and show its error on screen until a good save of the same program. The script's own error line should stay separate from this.

Today the live-reload pass sorts the kernel's file events into a changed script plus the base names of changed images and models. Images go back into their texture entries and models into their objects. Program files are not in that sort at all. On the render side, compiling a GLSL shader logs the driver's info log and returns 0, and loading an ARB program reports only pass or fail. So there is nothing a reload could put on screen, and no way to see the first error line. That is why the feature is missing, not just turned off.

The plan follows the existing pattern. Program extensions get their own name list, and programs are reloaded after models and before the script. The name kept is the full file name, not the base, because the file name tells ARB apart from GLSL, and "glow.vert" and "glow.frag" belong to one pair. The new code goes into the GL names the objects already hold. Replacing handles would force every object that uses a program to be updated, and `submitArbProgram` can already load text into a given program name. The change to its comment, from "a new program name" to "a program name", is about exactly that. For GLSL, the current program object has to survive a failed compile or link, so the new shaders are probably built into a separate object, and the old one stays until the new one links. I still need to check how the render code swaps them.

The error handling needs its own state. `liveReloadError` belongs to the script, and a refused program must not clear it or overwrite it. So a second error buffer holds the program's error along with the base name of that program. A good save of either file of the same pair clears it. A good save of some other program leaves it up. `logInfoLog` is split so the full log still goes to the log, while the first line comes back to the caller. `compileGlslShader` takes an optional message out-parameter with "PATH: message", and unreadable files are covered too. `presentFrame` draws the error band when either error is set.

The edge cases that shape the test are these. A bad ARB program versus a bad GLSL fragment shader. A valid save of the vertex shader while the fragment shader is still broken: the error must stay, and it should still name the .frag. A pair where both shaders compile but the link fails, because the fragment shader reads a varying the vertex shader never writes. Saves written in place and saves done by temp file plus rename, since editors do both. And a save that changes nothing on screen, which the test has to wait out by time rather than by pixels.

The GL test builds two cubes: one uses `fprog` with flat.fp and the other `glsl` with glow.vert/.frag. It checks each half of the view for a pure red, green or blue, with none of the others, above the error band at the bottom. After every save it checks the error prefix, whether reddish pixels appear in the band, and that `fragmentProgram` and `glslProgram` stay equal to the handles from before the first save. At the end it checks that `liveReloadError()` is still empty. It is skipped when there are no ARB programs.

I also have to update the header comments of the live-reload files to mention GPU programs, and make sure the program name list takes part in the pass's overflow warning the same way the others do.